When a scanner offers many options, its settings window opens badly. The rows overflow, so a vertical scroll bar appears, and that bar takes its width from the option boxes. The boxes end up cut off behind a horizontal scroll bar, and the window can also be larger than the screen. The window should open at the size of its rows, limited to the screen. The option boxes should show whole with no horizontal bar, and the window should stay within the screen's available area. This needs a regression test with a scanner that has more options than fit.

The scan test's helper for the settings window only sets option widgets by name and presses OK, or cancels on a name no widget has. It never shows the dialog, so nothing checks how the window looks. The dialog puts its option rows in a QScrollArea. The scroll area's own size wish stops at a fixed size. When the rows need more height than that, a vertical bar appears and takes its width out of the rows, so the combo boxes and line edits get squeezed and a horizontal bar shows up. The fix belongs in the dialog: it should be sized from its rows when it is built, within the screen's limits. Testing it needs a scanner with more options than fit on the screen.

For that scanner, SANE's test backend works well. The helper already writes test.conf once per process. If I add "enable-test-options true", the backend exposes its long list of extra options, which gives the settings window more rows than the screen holds. Because the config is written once for every test, all scans then see these options. The existing pairs that set mode, resolution and so on still find their widgets by name, so probably nothing else depends on the option count. I still need to check that no test counts rows.

I will extend the settings WindowScript to take a QString pointer, fit. Before it fills in values, it shows the dialog and waits with QTest::qWaitForWindowExposed. It then records whether the scroll area's horizontal scroll bar is visible and whether the screen's availableGeometry contains the dialog's frameGeometry. After that it hides the dialog again, so the rest of the script runs as before. I report both facts in one string, so a failure names the one that broke. If the window is never exposed, for example on a platform that cannot show windows, fit stays empty. The comparison then fails instead of passing without checking anything.

In the scan test, fit is declared next to the queue call and passed only when the window is shown. After the existing check that the first prompt is the "Scan" window, I compare fit with "horizontal bar 0, on the screen 1". The test pins both parts of the fix: the rows are wide enough, allowing for a vertical bar when one is needed, and the height is clamped to the screen.

The dialog itself gets a function called after the buttons are added. It uses the rows' sizeHint plus the scroll area's frame, the layout's spacing and margins, and the button box's height. It adds the vertical bar's width only when that height exceeds the room on the screen. It takes the screen from the parent widget when there is one, and it leaves a few font lines of margin for the window manager's frame and title bar. The frameGeometry check in the test tells me whether that margin is enough.